The wizard frame can't really be driven from the keyboard. Tab follows JUCE's default order. That puts the explicitly ordered Back/Next buttons ahead of the page's controls and can wander into the window's title-bar buttons. It can also land on "Done" while it is hidden under "Next >". Return and Escape do nothing useful. When a page is replaced, focus that was on the old page drifts somewhere arbitrary.

Wanted behaviour:
- Tab runs through the page's controls first, then the usable, visible frame buttons, and wraps within the frame.
- Return presses the visible Next/Done button when it is enabled.
- Escape reaches a hook that wizards can override.
- A page change puts focus on the new page's first control.

Tests should pin all of this down.

Today the frame gives backButton and nextButton explicit focus orders of 1 and 2 and otherwise leaves traversal to JUCE. JUCE's traverser visits explicitly ordered components first. So a Tab from a page control goes to the buttons before the rest of the page, and since the frame isn't a focus container, the walk continues into whatever the window holds, title-bar buttons included. "Done" sits under "Next >" the whole time and is visible as a component. A plain traversal can therefore focus a button nobody can see, and Return has no wizard meaning at all.

I'll make the frame a keyboard focus container so Tab stays inside it, and give it its own traverser: the page holder's controls first, then "<< Start Over", "< Back", and whichever of Next/Done is on top. That last one is a small private getDefaultButton that returns nextButton while it is visible and doneButton otherwise. It is the same rule Return will use, so focus and Return can't disagree. I could reorder by fiddling with explicit focus orders on every page control instead. That would push bookkeeping onto each page and still wouldn't exclude the hidden "Done".

keyPressed handles Return by triggering the default button only if it is showing and enabled; otherwise it returns false so the key keeps travelling. Escape calls a new virtual escapeKeyPressed, which does nothing by default, and always reports the key as used. Other keys return false. Push buttons already take Return themselves, so the header should say so. ChoiceComboBox opens its list on Return, so it has to stop doing that: Return goes back to the wizard, and Space, F4 or Alt+Down open the list instead. Read-only text boxes also need to pass Return and Escape through. The look-and-feel needs a visible focus outline, or Return and Space land on controls nobody can see. Buttons get titles from their text so assistive tech and the tests can name them.

In showPage, I record whether the previous page held focus before removing it. Removing the page hands focus to a frame button, so after the swap I move focus to the traverser's default component when focus had been on the old page. I also do it when the window's peer is focused but nothing in the frame is, which is the case after a progress page with nothing focusable and every button disabled. Focus that was on a button stays put, and a background window never grabs focus from another application.

Edge cases: the start-over button is normally hidden, and disabled controls must drop out. If the default button is disabled, Return must return false rather than swallow the key. On a page whose controls are all disabled, getDefaultComponent may return a button, or nullptr if every button is disabled too, so the code has to check for that.

The tests put the frame on the desktop with a page holding a TextButton and a ToggleButton. A table of button states checks the traverser order: all usable, back disabled, results state with Next hidden and Start Over shown, and a disabled page control. For each, the test sends real Tab presses through the peer and checks the order wraps from last to first. A second table covers Return with Next usable, disabled, and hidden (so Done), Done disabled, Escape, and an unrelated key, checking both the return value and which hook fired after the message loop runs. A last test checks that focus on the old page moves to the new page's first control, and that focus on Next stays on Next.